The `ulk` CLI tests carry their own private helper. It runs `runUlkCommand`, captures stdout and stderr, and turns a fatal `ProcessExit` into a return code. Other test files need this same harness. The wanted outcome is one shared way to run the command in tests, so each suite stops keeping its own copy.

Right now this test file defines an `Output` struct holding the exit code, stdout and stderr, plus a local `ulk()` function. That function puts "ulk" at the front of the arguments and builds an argv of `char*`. It opens a `TestRun` so a fatal exit unwinds instead of ending the test program. It captures both streams through gtest's internal capture calls and catches `ProcessExit` to read its code. Any other suite that wants to drive the command would have to copy all of this, including the unwinding trick, which is easy to get subtly wrong.

I'm moving the harness into a shared `cli/ulk_run.h` that exposes an output type. Here I keep `Output` as an alias of it, so the existing tests still compile. The script tests are getting the same treatment through a shared destination fixture. The shared helper must keep the exact behaviour: the leading "ulk", stdout read before stderr, and the code taken from `ProcessExit` when one is thrown. The include of `cli/ulk_command.h` may now only be needed by the new header, so I should check it. The existing tests calling `ulk(...)` are what pins the behaviour down. They should pass unchanged, which probably means the shared header provides a function of that name too.